Our modal windows can be minimised or maximised today. A minimised modal window leaves the program blocked behind an invisible dialog, and stretching a window gains nothing because its fields do not rearrange. Every window should offer only a close button, keep the size it opens with, and be wide enough to show its whole caption.

QuorinWindow is the base of the program's dialogs, and its constructor takes whatever frame QDialog gives it. Some forms strip the minimise, maximise and help buttons themselves; Tfrm_vndprodmes clears WindowMinMaxButtonsHint and WindowContextHelpButtonHint, for example. Others probably don't, so the behaviour is inconsistent. I will set the flags once in the base constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then the per-form flag lines can go. The message boxes in the dialog service get the same frame.

For the size, the constructor is too early because the layout and any explicit resize haven't happened yet. So I fix the size in showEvent, only on the non-spontaneous show and before FormShow runs. The fixed width is the larger of the current width and the caption's horizontalAdvance plus 120, so a narrow form still shows its title beside the frame's buttons. The height stays as the window opened. A test should check that a shown window has no minimise or maximise hint, that its size is fixed, and that a narrow window with a long title gets wider.